Some writes, such as saving over a settled VAT month, ought to need the clerk's explicit consent before they go ahead. Today a screen's save either runs or fails, with no way to stop and ask. The screen should put each such question to the clerk, with "Tidak" as the default. If the clerk agrees, the save runs again with that answer held. If not, it stops quietly.

Today `guarded()` in the message-box code runs `action()` once inside a try. It returns true on success and maps `AppError` and the other exceptions to message boxes. A service that needs consent can only throw, so the clerk sees an error instead of a question. The new mechanism lives in `platform/agreement.h`: a write raises `AgreementNeeded` carrying a key, question and title. It reads the agreed keys through an `AgreementScope` set up around the call. I'll loop in `guarded()`: open a scope over the keys agreed so far and run the action. On `AgreementNeeded` I ask with `YesNoDefaultNo`, return false on anything but Yes, and otherwise record the key and retry.

If the same key comes back after agreement, the refusal stands. I capture that exception, and any other one, as an `exception_ptr` and rethrow it into the existing catch chain, so the current error mapping stays untouched. The loop ends because each key is asked at most once. `rethrowSaveFailure` must let `AgreementNeeded` pass rather than wrap it as a save failure. Tests use a helper that agrees to everything and returns the questions asked in order.